A crafted plugin state can stall the restoring thread for minutes. The case we know of is a very large blob filled with empty child elements. Today the state loader reads whatever size the host hands it. Also, the fuzz harness keeps its own copy of the acceptance rules instead of asking the loader what it accepts, so the two can drift apart. States up to a fixed size limit should load as before. Anything larger should be ignored, leaving parameters and saved state untouched. The fuzzer and tests need to be able to call the loader's envelope reading directly.

Right now `restoreState` calls `unwrapEnvelope`, which sits in the anonymous namespace. It checks for the "VC2!" magic, requires more than 8 bytes and a positive length, cuts the text to `min(sizeInBytes - 8, length)`, and requires strict UTF-8. Then it passes the text to `readStateXml`. No upper bound on `sizeInBytes` exists, so a huge blob goes all the way to the reader and then into the framework's tree building. That is probably where a state full of empty children takes so long. The reader is being made linear in attribute handling, but the total size still has to be capped.

I'll put the size check next to the other envelope checks: reject when `sizeInBytes > maximumStateBytes`. I'm checking the whole blob size rather than the declared length, because the blob size is what the host actually hands us. The declared length can be anything and is already clamped to the data. I'll move the function out of the anonymous namespace and rename it `readStateBlob`, so the fuzz target and the tests can call it. `maximumStateBytes` has to be visible to the tests as well, so it probably belongs in the persistence header next to the declaration. I still need to check that the header declares both. `restoreState` keeps its behaviour otherwise: a null result still returns early without touching anything.

Exposing the loader lets the fuzzer drop its hand-copied envelope parsing. It can ask `readStateBlob` directly, then compare against `juce::parseXML` on the same text to confirm that the loader only narrows what is accepted and never changes what an accepted state means. The harness's state reader and UTF-8 includes shrink to the persistence header.

The boundary is the edge case that matters. A blob of exactly `maximumStateBytes` must still be read, and one byte more must be ignored. The test should build blobs of an exact total size, padded with `<A/>` children and trailing spaces so the size hits the target precisely. It should check that the limit-sized case applies the custom values, and that the one-byte-over case and a megabyte case leave the defaults and the saved state exactly as they were.